The UI form tests, along with several other sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, several statements or braced initialisers are squeezed onto one line, and include blocks are out of order. Running the formatter therefore keeps producing unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this test file the OuterForm constructor puts its whole body, the btnMore.onClick lambda that shows the inner form, on one line. The TreeForm constructor assigns tree.nodes a three-node initialiser that runs past the column limit. The cases table in ScrollBarsClampIntoTheirRangeWhicheverWayRound packs several {min, max, set, expected} entries onto each line, including the ones under the comment about an up-down holding the negated value. The formatter wants the constructor body spread over its own lines, the nodes initialiser broken after the opening brace, and one case per line. I'll apply exactly that and leave every value, including -1, -10, -4 and the rest, as it is.

The same pass touches other files. Control's constructor and registerControl's duplicate-name throw get joined onto single lines because they fit. Include lists get sorted alphabetically. Over-long copy_file and EXPECT_EQ calls get wrapped. Trailing comments in the header get aligned. There is no real edge case, since apart from the include order only whitespace and line breaks move. The one thing to watch is that reordering includes doesn't expose a missing include, which a clean build will catch. No new test is needed: the existing suite passing unchanged is the check, and re-running the formatter should then produce no further changes.